The helpers that turn a loaded tree into folder rows and file rows live under the snapshot code, with snapshot-specific names. A live analysis builds its tree the same way, so it should list its rows through the same helpers. The helpers should belong to the tree and be usable for any tree.

Today the snapshot header provides FolderRowsOf, SnapshotFolderRows and SnapshotFileRowSource. The fuzz test, the snapshot reader test, the report command and AnalysisSession all include it. Yet what these helpers do is walk a tree node. The session now wants to show the rows of a measured tree (results_->LastTree()) through the same FolderRowsOf path it uses for snapshots, so keeping them under the snapshot name would tie the live analysis to snapshots. A thin alias over the old names would leave that confusion in place, so I am moving the code to a tree header and renaming the types to TreeFolderRows and TreeFileRowSource.

In this fuzz test only the include and the two type names change. FolderRowsOf keeps its name and is still called with a Snapshot and node 0, which probably works because a Snapshot is a Tree. The checks should stay as they are: paths and kb have the same size, and SubItem(i, 4) works on every row of a fuzzed input. The report command now includes Snapshot.h itself, because it no longer gets it through the rows header.